A sound that is started paused and later unpaused does not fade in as it should. The mixer only visits sounds that play or are still audible while fading out. A sound that starts paused is neither, so its gains are never picked up, and the unpause may start abruptly. Unpausing such a sound should fade in smoothly.

Today countPlayingSounds counts the sounds for which plays() is true. It sets *fading only when some other sound's voice.ramp is still audible according to klaRampAudible. A sound created in a paused state has a ramp that is not yet audible, so if nothing else is fading, the mixer has no reason to visit it. Its starting gains are probably never taken into the ramp. When it is later unpaused, nothing has been set up to ramp from, and a fade-in can't happen.

The ramp already carries a fresh counter, which I take to mean that new gains are waiting to be picked up. So I'll also set *fading when ramp.fresh, loaded relaxed, is non-zero. The mix pass then visits that sound and takes its gains while it is still silent.

I prefer this to a special case in the unpause path, because it reuses the visit the mixer already makes for fading sounds. A relaxed load seems enough here, since it only serves as a hint to visit. I need to check that visiting a paused sound with fresh gains consumes fresh without making any sound. A test should start a sound paused, unpause it, and check that the first frames rise instead of starting at full level.